The probe that reads the settings window's picture list can only take a snapshot. It prints the entry count and the names, then exits. That serves the end-to-end tests, but it does not help us measure how long things take in the settings window. We want to time three things from outside: a folder scan finishing, the first thumbnail appearing, and a system dialog such as the folder browser going away after OK. The probe should be able to wait for each of these and report the moment it happened as a wall-clock time, so a script can compare it with when the action started. The plain snapshot must keep working as before.

Today the probe finds the window titled "ヴェルモラの設定", locates its list box with `findList`, and fails with a message if there is none. It then asks for `LB_GETCOUNT` and the text and prints them. It takes no arguments. To measure, I need it to block until a condition holds and then say when. I'll keep the bare invocation exactly as it is and add subcommands parsed from `argv`: `wait-count N`, `wait-preview` and `wait-closed T`. All of them still require the settings window and its list to be found first, so the existing check stays in front.

The timestamp has to be comparable with a start time recorded by another process, so I'll print Unix milliseconds. `GetSystemTimePreciseAsFileTime` gives 100 ns ticks since 1601. Dividing by 10000 and subtracting 11644473600000 gives the Unix epoch in milliseconds. `GetTickCount64` is fine for the deadline but not for the output. One generic `waitFor` taking a predicate keeps the three waits uniform. It polls with `Sleep(1)` so the resolution is close to what the timer allows, prints the time and returns 0 on success, and gives up after 120 seconds with exit code 1. Polling is cruder than hooking events, but it needs nothing from the dialog's side.

For the conditions: the count compares `LB_GETCOUNT` with `atol` of the argument. The preview has no direct signal, but the filter buttons labelled "1" onward are enabled once a thumbnail shows. I look up the button titled "1" once and poll `IsWindowEnabled`. If the button is missing, the predicate never holds and the wait times out, which is acceptable. For the closed dialog, I convert the title with `MultiByteToWideChar(CP_ACP, ...)` into a 256-wide buffer and wait until `FindWindowW` finds nothing. The caller should start this while the dialog is still open, otherwise it returns at once. Note that the probe still insists on the settings window existing even for this mode.

The header comment needs to document the new modes and the exit behaviour. The dialog side is changing at the same time, with persistent COM and clipped repaints, and these waits are what will show whether those changes help. A test should check that the bare probe output is unchanged and that each wait returns 0 with a plausible millisecond value.